The Alt+letter shortcuts on the patient window's field labels clash. Several pages give the same letter to two fields. On the second page "Current Se&ries" and "&Referral Type" both use R, and on the billing tab "Annual &Deductible" and "Deductible Pai&d" both use D. Other labels take letters that the rest of the window probably needs. The result is that pressing Alt plus a letter does not reliably land in the field the user reads. Every mnemonic reachable at one time should lead to exactly one field. Fields that have no sensible free letter should simply have none.

The form builds its labels through FieldRows helpers: edit, code, phone, date, combo and check. Each takes a caption string whose ampersand becomes the mnemonic, either through the label's buddy or through the check box's own text. The letters are set one caption at a time, so nothing keeps them distinct. On page two, R goes to both "&Referral Type" and "Current Se&ries". In the billing block, D goes to both "Annual &Deductible" and "Deductible Pai&d", and G to both "Pro&gram Name" and "Accept Assi&gnment". When two visible mnemonics share a letter, Alt+letter is ambiguous in Qt and does not go straight to one field. Page one has another fault: "Patient &Code" is buddied to m_codeEdit, which is hidden right after it is placed, so that shortcut points at a widget the user cannot see.

Within a page, I need to drop duplicates and letters that belong to controls visible everywhere. I will compare the captions against buildButtons and the tab texts. The pattern I am aiming for is that A, C, F, H, L, O, T, B, G and E stop appearing on field labels, because those letters probably belong to the window's own buttons and tabs. On page one I move the mnemonics to Fi&rst Name, Pro&vider and Social Sec&urity. I keep M&iddle, Cit&y, &Zip, &Work Phone and E&xt. Last Name, Address 1 and 2, State, Home Phone, Mobile Phone, Birth Date, Sex and Patient Code lose their mnemonic. On page two I keep First &Seen and &Referral Type and move the others to Last See&n, Em&ployer, F&ull Time, Locat&ion, Patient T&ype 1 and Referral Co&de. School, Patient Type 2, Referral ID, Attorney Code, Marital Status, Current Series, Number and Radiographs go without. On page three only Regular Ma&il keeps a letter.

I could reassign a letter to every field. I choose not to, because with a dozen or more labels per page that forces awkward picks such as digits or mid-word consonants, and those are harder to remember than no shortcut at all. It also keeps reusing letters the window needs. Fields that lose their mnemonic are still reachable by Tab order and mouse.

Letters only need to be unique among controls visible together, not across the whole window. Widgets on a hidden tab page are not visible, so their shortcuts should not fire. That is why Pro&vider on page one and Co-Pay per &Visit on billing can share V, and Sec&urity and F&ull Time can share U. I still need to confirm how the billing page's top area and its insurance tabs sit relative to each other. My current understanding is that Patie&nt in the top area and Compan&y and Ins&ured in the blocks must not collide, and that the two insurance blocks never show at once. The ledger's From and To labels go without a mnemonic, because F and O are among the letters I am freeing.

The dial buttons beside the phones take plain text with no ampersand, so they do not take part. The "Send E-mail" button has no mnemonic either. Check boxes hold their mnemonic in their own text rather than through a buddy. A checker that only looks at QLabel buddies would miss them, so a test has to cover both.

A test should open the window and make each tab current in turn. It should collect the mnemonic letter of every visible label, check box and button, and assert that no letter repeats. It should also assert that no label's buddy is a hidden widget, which pins down the Patient Code case. For a few fields it should check that the chosen Alt+letter moves focus to the intended editor, for example Fi&rst Name and Referral Co&de.